The allocation tracker used by the test suite is a scoped object, so each measurement needs an extra brace block and a read before it is destroyed. The "huge" altered-file case also repeats refusal checks by hand. Measuring the largest allocation of a piece of work should take one expression, and that case should reuse the shared refusal helper.

Today `CSuiviAllocations` turns tracking on in its constructor and off in its destructor. `PlusGrande()` has to be read inside a brace block before the object goes away, so the "huge" branch of `AlteredFilesAreRefusedNamingValueAndFace` needs a local, a scope, and a separate `m_doc.Lire` call. That branch then checks `m_faces.empty()` and `Ecrire() == reglages` itself, while the other branches call `Refus(o, reglages)`. I want the tracker to be a function that takes a callable, resets the maximum, runs the callable, stops tracking and returns the maximum. The measured span is then exactly the call, and it cannot be read too late.

The "huge" branch then becomes one `EXPECT_LT` around `Refus`, plus the "ata too short" message check. The assumption is that `Refus` covers the empty-faces and unchanged-settings checks; that needs a look to confirm. The 64 KiB bound must stay. `<climits>` is probably unused after this, but I should confirm. The header and the other callers of the tracker need updating too.